Numbers are read by several slightly different rules. The hint that digits are grouped with a space checks a short fixed list of space characters, while the typed-number reader and the key filter each have their own idea of what counts as a space or ordering mark. The parameter window checks "whole number" separately from the parameter-number reader. Replies from the unit are parsed in the interactive code, and settings written by earlier versions in the locale's notation have no shared reader. Each question should have one answer that every caller uses, so the hint, the filter and the reader never disagree.

Today typed_number decides inline whether the locale groups with a space: the group separator must be one character that is_space_mark accepts. The refusal message asks the same question differently, comparing the separator to a plain space, U+00A0 and U+202F. belongs_to_a_number carries its own literal set of spaces and order marks (space, 0x00A0, 0x202F, 0x200E, 0x200F, 0x061C) next to the apostrophe. If is_space_mark or is_order_mark accepts anything outside those lists, which is likely, the key filter could block a character the reader would accept, and the hint could stay silent for a locale the reader treats as space-grouped. So I move the locale test into groups_with_a_space and use it in both places. belongs_to_a_number will ask is_space_mark and is_order_mark directly, keeping only the apostrophe and what the locales contribute in its set.

Whole numbers are checked twice with floor: in interactive::typed_number and again in ParameterWindow::parameter_number. typed_whole_number wraps typed_number and turns a fractional value into nullopt, so a fraction reads as "no whole number", not as a bad parameter. The interactive side can then return an optional (blank is 0, beyond 1e6 is -1). The per-parameter reader can choose the whole or general reader through takes_whole_number.

For text the unit or the program wrote, I add read_number_c. It trims the text, reads it with QString::toDouble in the C locale without grouping, and refuses non-finite results, so "OK", "1,5" and "inf" give nullopt. It replaces interactive::reply_number in the read and write-back paths. stored_number tries that first and then typed_number, because earlier versions stored settings in the locale's notation. The settings readers still need a look to route through it.

Tests should pin these cases. typed_whole_number("72,5") is nullopt in an English locale, and typed_whole_number("12") is 12. read_number_c reads " 3.5 " and refuses "OK", "1,5" and "inf". stored_number takes both notations. groups_with_a_space agrees with what the spacing hint now shows. belongs_to_a_number still accepts 0x200E and a no-break space.